The NTFS scanner takes the whole main-window state to do its work. It reads the drive list, the current drive index, the reader window size, the stop flag and the found-file list straight off that object, and it writes results back into it. So a scan can't run apart from the window. That makes it hard to test, and it's unclear what a scan is allowed to touch. The NTFS scan should take only what a scan run needs: which drive, how big a read window, whether to stop, and where to put what it finds. Its results and folder cache must stay the same.

Right now `scan_ntfs` and the `NtfsScan` class hold an `AppState&`. The entry point checks `app.current_drive` against `app.Drives`. It builds the `NtfsVolume` with `app.reader_sectors`. The record walk checks `app.stop_flag` for each record, appends through `append_found_file(app_, …)` and reports `app.found_count`. Folder path building calls `find_folder(app_, key)` and `add_folder(app_, …)`. Those helpers pick the current drive themselves by indexing `app.Drives` with `app.current_drive`. The scanner therefore depends on the view's state: visible rows, filters, checked totals and the shift anchor. It needs none of that.

The shared code is being split. The drives, the found files and their counts move into a `FoundSet` that the model shows. A scan receives an `EngineRun` that carries that set, the current drive index, the sizes (including `window_sectors`) and a `stopped()` query. The shared helpers change with it. `append_found_file` takes a `FoundSet&`. `add_folder` and `find_folder` take the `DriveInfo` directly and no longer do their own drive bounds check. The FAT scanner is moving the same way, so this file has to follow or it won't build.

For NTFS, I swap `AppState&` for `EngineRun&` in the constructor, the member and `scan_ntfs`. The drive range check now runs against `run.found.drives.size()`. The reader window comes from `run.sizes.window_sectors`. The stop test becomes `run_.stopped()`. `f.drive_index` takes `run_.current_drive`. Appending and count reporting go through `run_.found`. For the folder cache, the FAT scanner already holds a `DriveInfo&` and passes it straight through. I could do the same by storing a drive reference in `NtfsScan`. That would mean changing the class's members, though, and the volume already holds its own drive. To keep this change small, I index `run_.found.drives[run_.current_drive]` at each call, the same expression the path and record-walk code already use to get the drive letter. A cached reference would be slightly tidier, and I may do that later.

The edge case to watch is the bounds check that moves out of `add_folder` and `find_folder`. Before, a bad `current_drive` made those calls quietly do nothing. Now they index the vector directly. That's fine here, because `scan_ntfs` returns 0 before building anything when the index is negative or past the end, and nothing in the scan changes `current_drive`. The record walk still stops partway when a stop is asked for. It still sets the found count one last time and sets progress to 100 after the loop, so a stopped scan reports what it found. I still need to check that `stopped()` reads the same flag the window's Stop button sets, and that `process_events` keeps running so that flag can change during the walk.

Other things have to change too. Whatever calls `scan_ntfs`, probably the scan dispatcher in the window or engine code, must build an `EngineRun` from the model's `FoundSet` and pass it in. That caller probably also has to keep resetting view-only state, such as visible rows, checked totals and the shift anchor, since `clear_found_files` no longer resets those. Any NTFS-side recovery code that calls `drive_of` or the folder helpers with an `AppState` needs the same treatment. I'll compile the whole project to find them.

For tests, I want to drive `scan_ntfs` with an `EngineRun` over a small NTFS image and no window at all. The test should check that found files carry the right drive index, letter, record number and path. It should check that the folder cache on that drive is filled and reused across records that share a parent. An out-of-range drive index should return 0 and leave the set untouched. A run that starts already stopped should add no files but still report a count of zero and progress 100.